The random project editor in our translation tests repeats itself. It gathers IDRefs from text lists and message lists with two identical loops. It also writes the same image-and-rectangle edit out three times, for forms, components and texts. The "edit a copy and assign it back" pattern appears three times, and the erase-or-swap choice twice. If I change one of these edits, I have to find every copy of it, and the copies can drift apart. I want each kind of edit written once. For any seed, the editor should make exactly the same random choices as it does today.

Inside IDRefsOf there are two lambdas, FromTexts and FromMessages, and their bodies are the same. Each walks a list by Count() and Get(Index) and pushes GetIDRef() into the vector. They differ only in the parameter type: TTextListPointer or TMessageListPointer. The edit routines repeat in the same way. Forms, components and texts each call SetImage(AnyImage()) and then SetImageRect(Pick(4) - 1, Pick(300), Pick(300), Pick(300)). Components, texts and messages each build a copy, set a caption, text or title on it, and assign it back through operator->. That last step is meant to act like a dialog. The text and message editors also share a default branch that either erases the item or swaps it with a randomly picked one.

The list lambdas only need Count, Get and GetIDRef, and both list types provide all three. A single generic lambda taking an auto parameter therefore replaces both, and the four call sites just call it. I prefer this to overloads or a named template, because the helper is only used inside IDRefsOf and this keeps it local.

The other three edits become small member templates: EditImage, EditCopy and EraseOrSwap. I'm using templates rather than a shared interface because I don't expect the Translation item classes to have a common base that declares SetImage or SetImageRect. Templates leave the library alone. Form is already an object there, so EditImage(Form) works directly. Component and Text are smart pointers, so I pass *X.operator->(), the same way the code already reaches through them.

EditCopy can't work out the item type from the pointer, so the caller names it explicitly, for example EditCopy<Translation::TComponent>. The single field change goes in as a lambda. Inside EditCopy, I build the copy with Ref(Pointer) in place of the explicit dereference. It's worth a quick check that Ref really returns the item itself and not something that would copy twice or slice. Dropping the case 7 and case 6 braces is fine once the local Copy variable moves into the helper.

The risk that matters most is reproducibility. This editor is driven by Pick, so if the order or number of Pick, AnyImage, Lang or Awkward calls changes, every seed produces a different sequence, and past failures can no longer be replayed. EditImage keeps the same two calls, each with the same argument expression, so the evaluation order stays exactly as unspecified as it was before. EditCopy still copies first, then calls Lang and Awkward inside the edit, then assigns. EraseOrSwap still calls Pick(2) first and only calls Pick(List.Count()) on the swap branch, with the same Index. The IDRefs vector keeps the same order: form lists first, then project lists, with texts or messages selected by the Texts flag. EraseOrSwap takes the list by reference, so the erase and swap still act on the real list and not a copy.

The generic lambda needs C++14, which the project probably already requires, but that is worth confirming. Other test files are moving their project setup into a shared ProjectTour helper at the same time. That is separate work, and nothing in this file depends on it. To check the change, the existing randomised tests should pass unchanged. Ideally, a fixed seed should produce byte-identical saved projects before and after the refactor. That would confirm that no random call was added, dropped or reordered, and that the copy-assign path still writes the edited field back into the item the list holds.